The SAT configuration tests still count opened configuration screens by installing a free-function hook through defineTelaConfiguracoes and clearing it in the test bench's destructor. The other fiscal tests now record their fiscal interactions (address dialog, extract choice, folders opened, printer) through one installed fiscal test double. This file should record screens the same way, so no global hook has to be set and reset by hand.

Right now TesteConfigSAT::verificaConfiguracao keeps a local counter, `telas`, and bumps it from a lambda passed to defineTelaConfiguracoes. The Bancada destructor then calls defineTelaConfiguracoes({}) so the hook does not leak into later tests. Sibling test files already depend on the fiscal fake from support/fiscal/InteracaoFiscalRoteiro.h, through RoteiroFiscalInstalado, for addresses, extracts, opened folders and the printer. Those files no longer install free-function hooks such as defineAbrePasta or defineImpressoraExtrato, which suggests the configuration-screen hook is probably handled by the same fake. I would rather not keep a parallel global hook for this one interaction.

So I'll include that header and create a RoteiroFiscalInstalado in the test. The assertion becomes fiscal->telasConfiguracoes() compared with `tela ? 1 : 0`. The reset line comes out of Bancada's destructor, because the installed object's lifetime scopes the fake. The rest of the test keeps its current checks: the contexto() setup, the expected `resposta`, configuracoesLidas, and the message-box count on the generic roteiro. The test should still pin down that the screen opens exactly once when expected and not at all otherwise.